In the filter properties dialog, an echo area whose tag is stored as raw UTF-8, such as one a modern tosser sent, shows up garbled in the Area and Copy-to fields. Saving the dialog then writes back mangled bytes, so the filter no longer names that area. These fields should show the tag's real letters and save the exact bytes of the area the user picked or typed. Letter case should not matter.

Today Fill puts f.Area() and f.CopyArea into the combos with AnsiToQString, and Store reads them back with QStringToAnsi. A tag held as raw UTF-8 is therefore read as ANSI on the way in and shown as mojibake. On the way out the text is forced back into the ANSI code page, which cannot hold letters such as those of KZ.ҚАЗАҚ, or which lands on a different area. The area list and the list-box link now show names through AreaNameText, so the filter dialog should match them. For display I use AreaNameText. For storing I use ListNameBytes against store_.Areas(). It finds the entry whose shown text matches what was typed, ignoring case, and returns that entry's own bytes. If no entry matches, it falls back to ANSI text as typed.

Simply switching to UTF-8 in both directions would break the older CP1251 areas. It would also not tell apart twins such as RU.ЁЖИК in UTF-8 and its CP1251 twin. The List and UnList combos keep the old conversion, since they name lists rather than area tags. Tests should pin down three things: a UTF-8 area matches itself, it does not match its byte-shifted look-alike, and it still matches when typed in small letters. They should also check that SetArea stores the letters raised.